The acquisition subcommand still depends on a POSIX-only header just to learn whether standard error is a terminal, so it will not build on Windows. It should build there too. The progress bar should still be drawn only when standard error is a terminal.

Today the TerminalStatus constructor sets drawBar_ from ::isatty(STDERR_FILENO) != 0. That call is probably the only reason this file includes <unistd.h>. The same porting effort is already replacing mkdtemp in the xlsx writer with std::filesystem calls, so this check is the next POSIX-only piece in the way. I could wrap the call in an #ifdef _WIN32 here and use the MSVC runtime's isatty on Windows. But other subcommands may need the same answer, and I'd rather not spread platform conditionals through every command.

So I'm putting the question behind one function, cli::stderrIsTerminal(), in cli/terminal.h. It will keep the platform branch in one place, and this file will only call it. The behaviour has to stay the same. If stderr is redirected to a file or a pipe, drawBar_ must be false, so no bar escapes end up in logs. The status text should still be stored. endBar() in the destructor stays as it is. A test should check that stderrIsTerminal() returns false when stderr is redirected. I also need to confirm that the file now builds without <unistd.h> on both platforms.